Callers of the video decoders have to know which decoder they are using just to tell whether a call produced a picture. Each decoder reports its outcome as its own bare integer, and the H.264 path is handled apart from the registry decoders. Every decoder should instead report in one shared form whether it produced a picture, its size, and anything it refused. The registry should also name decoders by codec rather than by a raw integer type, so that tools like dvrtool's decode command can drive any decoder the same way.

Today VideoDecoder::Decode takes a data pointer, an output buffer and the length as a third argument, and it returns an int. What that int means depends on the decoder. The registry forwards it as is, and dvrtool needs DecodeResultIsPicture(registryType, result) to interpret it. H.264 is not in the registry at all and reports through HasPicture(). The registry's factories are also keyed by int constants such as kDecoderXvid, and SetFactory has to bounds-check the type. I want Decode to take a span over the record plus the output buffer and return a DecodeResult with a picture flag, dimensions and a refusal. Drain should return the same struct. SetFactory should take a VideoCodec, and Create should map its integer type to a codec through CodecOfRegistryType. Keeping a per-decoder lookup table for the int results is an option, but it would keep every caller coupled to each decoder's conventions.

The registry test's FakeDecoder has to follow the new signature. It now writes record.size() into out[0] and returns {true, 352, 288}, and SetUp registers its factories under VideoCodec values. The test that ignores empty or foreign slots should keep checking three things. The decoder still receives the record's length, since out[0] must be 3. A negative length or a null output never reaches the decoder. Those rejected calls produce an empty result, and decoded stays at 1. The real decoders and dvrtool also need to move to the new interface.